The main window offers no way to run FSK, BPSK or QPSK keying, and nothing shows when keying runs. A "&Modulation..." menu entry should open one modeless window, raised if chosen again. While keying runs, the main window should lock SELSRC and the keyed options and check the option of the symbol being output, so it cannot contradict the keyer.

Today MainForm declares showBits, showSelection and showSweepProgress, and keeps lastShown_ for its fields. Nothing in it knows about the keyer. showBits enables or disables the selection options through ena_sel and dis_sel, so a separate lock applied once would be lost at the next redraw. So I keep the last keying::Progress in a member. A showKeying slot stores it and calls showBits and showSelection, and both of those end in a lockKeyed helper. That way every redraw applies the lock again, and when keying stops the window's own selection comes back. Checking an option by code sends nothing to the chip; only a click does.

In lockKeyed, frequency kinds use the two FREQ options and phase kinds use the four PHASE options. The symbol is taken modulo that count, and a negative symbol checks nothing. For the menu entry I keep a Modulation pointer, create the window once and raise it on later clicks. The constructor has to connect the menu action and the keyer's progressChanged signal, and PortStatus now also takes the keyer. Tests should check that the options are locked and checked while keying runs, that they unlock when it ends, and that choosing the menu entry twice leaves a single window.